The compile tests reach into the compiler's internal lyric list to check one lyric's time and, in the preview test, another's display text. That ties them to how lyrics are stored, so reworking that storage breaks tests even when the output is unchanged. The tests should check only what users see: written files, preview lines and log output.

Right now MakeAndExportWriteTheExampleSongByteForByte already compares the whole song.kar against the expected header and tracks, and checks the preview lines. On top of that it asserts compiler.Lyrics()[8].Time is 3840. The Preview test does the same with Lyrics()[2].Display being " world,". Both reach into internal state that the byte-for-byte file comparison and the preview line check already cover through the visible output. They only pin down the layout of the lyric list. So I'll drop those two assertions and not replace them with other accessors, because any accessor would bring the same coupling back. Whether Lyrics() then has other callers still needs a look.

While I'm in these tests, PlayHandsTheFileOnOnlyAfterASuccess reads Log()[0] before it checks Log().size(). If the log came back empty, the indexing would happen before any useful failure was reported. Comparing Log() to a one-element Lines holding the expected "Error executing …" message covers both the count and the text in one assertion. On failure it prints the whole log. The remaining checks that song.kar exists stay as they are.